Loading sequences into a workspace that already holds something (an earlier file, a failed load, or the same file again) does not give the same result as loading into an empty workspace. Leftovers survive. A sequence whose start action name matches nothing, or that has no actions, keeps values from before the load. Names can also resolve to elements an earlier file left behind. I want every load to behave like a fresh one, whatever the workspace held. The sequence loader tests should assert that, and the XML builders and workspace inspectors they use should be shareable with other tests.

Today the sequence loader test file builds its XML input with its own local helpers: `port`, `action`, `sequence`, `instance`, `definition` and `frames`. It also inspects the workspace with its own static helpers `handle`, `nameOf`, `ports` and `linkPath`. `parse` assembles the MeasurementDefinition document by hand. The `StartActionNamesAndTestPlans` case expects items 600 and 608 to stay at 5 for a sequence whose start name ("Ghost") matches nothing, and for an empty sequence. The fixture sets those values before the load, and the test treats their survival as correct.

That expectation is the symptom. The loader does not rebuild a sequence it finds under an existing name, so whatever the element held before stays when this load sets nothing. On the loader side, the first Sequence node of a name in a load will call `Sequence::reset` (lists, start action, run state and step), and a second node of the same name adds to it. Start actions, successors, exit-port actions and group owners will resolve only to elements this load built, through a register that is opened at the start of `load` and closed with the document index. An element left from an earlier file then counts as absent, so a start name that matches only that element sets no start action.

I could instead have the test clear the workspace before each load, or only touch up the 600/608 expectations. Either would hide the point: the loader itself must make a load over old content equal a fresh load. So the expectations change to `-|0|0|-1` and `-|0|0|?`. I am adding a comment beside `items` saying that 600 and 608 held 5 before the load, and that the load builds the sequence anew with or without a start action. That way a future reader does not read the zeros as untouched defaults.

More tests than this file will need the same fixtures, probably a reload-focused suite that loads one document over another. So the builders and inspectors move into a shared `SequenceXml.h` under `tavik_test`, along with a `sequencesDocument(sequences, definitions, more)` that `parse` now calls. Here I pull them in with using-declarations so the existing test bodies stay untouched. `sequenceActions`, `progress` and `lines` stay in the fixture because they are specific to it. The moved helpers must keep their exact output formats, for example "start target | x,y" for link paths, "none" when no path exists, and "-" for a zero handle, or every existing expectation shifts.

Edge cases I want covered: a second node with the same sequence name still appends rather than resetting. An action that fails halfway is recorded as partly built. A start name that only matches something from an earlier load sets nothing. Growing lists now have no fixed limit. The Sequence and ActionGroup element sizes shrink, which suggests their lists leave the fixed record. A list that cannot find room throws `ListCannotGrow`, which fails the whole sequence with the UA_WARNING instead of being logged as a single action error. Tests for that path probably need a nearly full workspace.

This test should pin down the following: after loading, 600 and 608 read 0 even though they held 5; the start action reads "-" when the name matches nothing or there are no actions; and the test-plan column is unchanged for the cases that do have a start action. Further tests, likely using the shared header, should load a document twice, or after a different document, and compare against a fresh load. That includes ports, link paths and successors that must not point at stale elements.